The watchdog thread wakes every interval to check whether its pending lines have expired. It does so even when nothing is pending, and even while a busy watched thread keeps pushing and clearing many times a second. That is wasted wake-ups for no work. The watchdog should sleep until the next moment a dump could actually be due. Lines must still be written on time, a change of the expiry time must take effect at once, and a huge expiry time must not break the loop.

Today `run` calls `dumpIfExpired` and then `waitFor(interval())` in a loop. Each pass takes the lock, compares now minus `lastActivityMs_` with `expiryMs_` and mostly finds nothing to do. The tests can only see this as timing, so I want a way to count passes. I'll keep a `looks_` counter, bumped at the top of each loop pass, and read it back through `looks()`.

I'll have `dumpIfExpired` return how long to sleep. When lines are pending and not yet expired, the earliest dump is `lastActivityMs_ + expiryMs_ + 1`. Activity meanwhile only moves that later, and the next look recomputes it. When nothing is pending, nothing pushed from now on can be due sooner than one expiry time, so I return the larger of the expiry and the interval. Taking at least the interval keeps a zero expiry from spinning.

Two edge cases need care. First, the sum can overflow with an expiry near `UINT64_MAX`. I'll detect the wrap and return a cap instead. Second, the wait's argument is 32-bit, so `run` also clamps every wait to that cap, an hour. Because the loop can now sleep for a long time, `setExpiryTime` must call `wake()` after releasing the lock; otherwise a shortened expiry would wait out the old sleep. Stop requests presumably already end the wait.

The tests should pin down three things. With steady progress for a while, the number of looks stays small; I'll bound it at six. With a one-minute interval and a zero expiry, a line pushed during the long sleep is written as soon as the expiry is set again. With a `UINT64_MAX` expiry a pushed line stays unwritten, a later change to zero still wakes the loop and writes it, and exactly three lines appear in total.